When a value change multiplies or divides adena amounts with the zero rule on, a zero amount written as "00" or "0.0" must be refused and logged, and its text must stay exactly as written. Nothing currently guards this, so a quiet normalisation could alter drop lists unnoticed.

rewriteFlatList has to treat zero amounts specially when the zero rule is on. Each zero field should produce a refusal line, "ID 5 is zero, can't be multiplied." or "can't be divided.", and keep its original text. Non-zero amounts should be rewritten as whole numbers. I still need to check whether the code recognises zero by its numeric value or by matching the string "0". If it matches the string, "00" and "0.0" would slip through. If it parses the value, the refusal path might write back a normalised "0".

I will add a test that runs both Multiply and Divide with factor 2 on the list {[adena];00;0.0;70};{[adena];4;6;30}. The zero entry must stay byte for byte. The other entry must become 8;12 or 2;3. The log must hold exactly two refusal lines, one per zero field, so the test also fixes how many refusals one entry produces.